The world map window writes straight into the game state's view position when the player clicks to recentre. Other windows are being changed so that UI code stops poking game state fields directly. This window should recentre through the shared view-control path instead, so that all view changes go one way.

Right now mouseReleaseEvent in WorldMapWindow works out the clicked cell. It offsets the click from WorldMapOrigin, divides by kWorldBlock, adds the viewer's home position and half the world size, and wraps the result. It then casts each coordinate to int16_t and stores it in g_.state.viewX and viewY. The main window, the production window and the map view scrolling are all moving to the player-view rules, such as CentreView and ScrollView. This window would be the one place still writing the view fields by hand. That spreads the int16_t casting and any future invariants across the UI.

I'll include rules/player_view.h and pass the two wrapped coordinates to CentreView(g_, x, y). The arithmetic stays exactly as it is, and so does the repaint through g_.ui().RepaintMainWindow(). Wrap already keeps the values in range, so handing plain ints to CentreView should be fine. A test should click a known point and check that viewX and viewY equal the wrapped cell. It should also cover clicks that wrap past the world edge in both directions.